Every screen that loads its data shows the progress hub, sends the request, and handles a refused duplicate in its own slightly different way. On the activity page, a refused detail request hides the hub and schedules another load. That retry is not needed, because the request already in flight delivers its reply to the same handler. The activity page should use the same shared load behaviour as the other screens, so the hub and refusals are handled consistently everywhere.

Today requestActivityDetail shows m_pProgressHub if there is one and posts the meeting-info request through CommonHttpManager with onActivityDetailReply as the callback. If sendPost returns false, it hides the hub and, when the view is visible, calls scheduleLoad to try again later. The refusal only means the same request is still pending, and that pending request answers onActivityDetailReply anyway. The reschedule therefore only causes another send, which is probably refused again while the first request is still open. I'll replace the whole block with one call to the shared screen-request helper, passing the hub, URL, params, target and selector. That matches what the category, home and search screens are switching to. The helper probably shows the hub on an accepted send and leaves it hidden on a refused one, and it accepts a null hub, because home passes nullptr for its click count. I'll add a short comment saying that a refused send is answered by the load already on its way.

The CommonHttpManager include can go. CommonHttpParams is still used here, so I need to check that the new header makes that type available. I also need to check whether scheduleLoad and isViewVisible still have other callers in this file. A test should pin down three things: a refused detail request schedules no further load, the hub is not left showing after a refusal, and onActivityDetailReply runs once when the pending reply arrives.